Both lesson windows, the text viewer and the work text form, each build and wire their own set of practice helpers: narration speed, record-and-compare takes, pause after each passage, sync offset and text zoom. The wiring is copied between the two and is already drifting, so a new practice key or a fix has to be made twice and can behave differently in each window. I want the practice keys set up once and shared, with the work text form reaching them through that one place and behaving exactly as it does today.

Today the work text form talks to PauseAfter, Sync and Takes as its own members. The tick compares the clock to the next mark using Sync->ms() as the offset and skips advancing while PauseAfter->on(). It holds a passage when PauseAfter->stoppedAtEnd() reports the sound stopped at a passage end. repeatPassage and playPassage clear a held passage and then call PauseAfter->play() just before MediaPlayer1->Play(). m33Click and FormClose cancel the pause, and FormClose also stops Takes. The behaviour is fine; the problem is that all these objects get built and tied to the lesson in every window separately.

The view frame's constructor shows the target shape. One shared practice object is built from the key map, the media players, the browsers, the panel the notices sit over, and a lesson description: the marks list, the current mark, a recording-mode test, the current mark's time, how to pause, how to resume, and how to show a passage. Once that object owns the pause, sync and takes helpers, this file only has to reach them through it: Practice->PauseAfter, Practice->Sync and Practice->Takes. The work form's constructor still needs a look, so it builds the shared object the same way instead of its own helpers, and this file needs the shared header.

I could keep separate members and only share a factory, but then each window still holds five helpers and their cross-wiring, such as the notice overlay being handed from Speed to the others. Going through one owner is what removes the duplication. Where a lesson passage starts playing, I call Practice->lessonPlays() instead of PauseAfter->play() directly, so anything that must happen at every fresh lesson play is said in one place. It probably forwards to PauseAfter->play() and may let the takes helper react too; I should confirm what it does before relying on it.

The cycle rewind in cycleTick is a different case. When the unit loops back to its start, it keeps calling Practice->PauseAfter->play() directly and not lessonPlays(). That rewind is an internal restart of a unit, not a user starting a passage, so whatever else lessonPlays() does should probably not fire there. The passage start in caaClick, by contrast, does go through lessonPlays().

Order matters in a few places, and I leave it unchanged. In FormClose the takes stop first, then Timer1, then the pause is cancelled, then the player stops. In m33Click the pause is cancelled before the track bar is re-enabled. In repeatPassage Timer1 starts before the track bar moves so the move does not seek, and a held passage is rested via heldPassage() before the new one is shown. holdPassage still moves the track bar while Timer1 runs, then stops the timer and hands the passage length, mark minus passage start, to hold().

A test should pin down that the work form behaves the same after the move. With pause-after on, reaching a passage end holds, and R replays the held passage. The sync offset still shifts when the highlight advances. Stop cancels a hold and re-enables the track bar, and closing the form stops a running take. In cycle mode, a unit loop restarts playback without being treated as a fresh lesson play.